A data file can only be opened through the Open dialog today. Passing one on the command line or dropping it from a file manager does nothing. Folders dragged from a file manager onto the batch list are not accepted either. Users expect both gestures to work, with the usual "save changes?" check first.

Right now mnuLoad_Click does everything in one body. It clears the status cells, asks ChooseOpenFile for a name, forces the .mpd extension with WithMpdExtension, and then reads the file. Nothing else can open a catalog without going through the dialog. I'll split the reading into a private ReadDataFile so that Open and a new public OpenDataFile share it. OpenDataFile repeats the busy() guard and the OfferToSave prompt, resets the tab and the status cells, and then reads. It takes the path exactly as given rather than appending .mpd, because a file picked in a file manager may be a catalog with another extension. The Qt window makes the path absolute before passing it on.

For the batch list, lstBox_FoldersDropped takes native Linux paths. It converts each with m_platform.ToCatalog and warns about any path that doesn't map to a drive a catalog can hold. The test should pin three things. Cancel on "Save current file?" keeps the scanned catalog. No means the dialog is never called. The file then loads under its own name, with the caption, the totals and the changed flag matching what Open produces.